If the server connection drops just after the sign-in desk has sent a guest's notice SMS, the desk cannot record that the message went out. Today it logs an error, tells the station that saving the SMS record failed, and the record is lost. The guest then looks unsent on the SMS page and can be texted a second time. The desk should keep such a record locally and count the guest as sent in the meantime. It should write the record exactly once when the server answers again, either during the desk session or later from the SMS page. The desk tests need to cover this.

Right now `sendsyssms` calls `RecordNoticeSent` once the sender accepts a notice. If that fails, the desk logs the error, tells the station "保存短信发送记录失败！" and adds the guest to `unsent_.Unrecorded`. Nothing retries the write. A guest whose text really went out stays without a record, and the SMS page later offers them as unsent. Killing the server is the realistic case: the message is delivered, but the answer to the insert never arrives, so the desk cannot tell whether the row went in.

The desk side is moving to the kept records file that other pages already use. A record lost with the connection, as opposed to one the server refuses, is stored through `TKeptSendRecords` under `RecordsPlace(app_)` together with the write's fence. The fence matters because a replay must not insert the row twice if the first insert actually landed. The place is read when the desk starts, while the server still answers, because it cannot be looked up once the server is gone. Before each later notice record, `WriteLostNotices` writes whatever was kept. The desk needs a way to be handed the kept file, so `startDesk` in the test fixture passes `deskKept_` through `SetKeptRecords`. The pointer stays null for every other test, so their behaviour is unchanged.

The test has to pin down both ways a kept record gets written, so I am making it data-driven on `deskRunsOn`. Each row uses its own guest (55 or 57) and its own kept file named after the data tag, so the two rows cannot see each other's records. In both rows the notice is held, the guest is entered, and one notice is pending. Then the server is stopped with SIGKILL and the hold is released. Once nothing is pending, the station must read the new message ending in "恢复后自动补写。", and a fresh read of the file must mark the guest as sent.

In the first row the server comes back and the record is still "0|0". This proves that nothing writes it until the server is asked again. A second guest is then entered. After that notice, both records must read "1|1" and the kept file must be empty. Escape must add no message box, since nothing is left to name at the close.

In the second row the desk is closed while the server is still down. The closing box must name the guest with the exact sentence plus `kRecordsKept`. After a restart the record is still "0|0". A `TfrmSmsMass` page is then built with `Kept` pointing at the same file. Loading the meeting must write the record once, leaving "1|1" and an empty file. The meeting may already be current, in which case I call `ShowEmpList` directly. Otherwise changing the combo index triggers the load. With only that guest ticked, the row must read "已发送", and `btn3` must refuse with "对不起，请先勾选未发送的参会人员！". The record must still be "1|1", so no second text and no double write.

Cleanup matters because the server is shared across the fixture. A `qScopeGuard` clears `deskKept_`, releases the hold and drops the desk. It also restarts the server if a failed check left it down, so the tests after this one do not inherit a dead server. I track that state with `serverDown`, set to true at the kill and back to false at each restart.